The Modbus link code is scattered with bare protocol numbers: file number 10 with its trailer, reference type 6, exception codes, the DSP reset byte, frame-size limits and work mode 0. Each one is defined or repeated separately, so they can drift apart. Every protocol constant should live in a single shared place, with names that say what it means.

OpListBudget scales the accumulated register count by five halves when the first entry reads file record 20 and its DataLen is 10. StoreAnswer tests that same 10 to drop two trailing words, and it carries a comment saying file 10 has two bookkeeping words. The two files agree only because both write 10 by hand. Exception codes 1–5 and 9 in ResultText, reference type 6, the DSP reset byte 0x01, kMaxReadCount = 125 and the frame checks against kFrameMax have the same problem.

I'll move the function codes, result codes, DSP sub-functions and kFrameMax out of the RTU header into a protocol header that both headers include. There I'll add named constants for the special file number, its trailer word count, the reference type, the exceptions, the register and DSP payload limits and the offline work mode. The budget test then uses kFileWithTrailer.

Replacing "9 + 2*count > kFrameMax" with a register limit can shift the bound, so the value of kMaxWriteRegisters needs checking. kMaxDspDataBytes has the same risk. Tests should pin the budget for file 10 against another file, the trailer drop, and the ResultText mapping.